At start-up login, one mistyped password ends the program at once, and the two buttons cannot be told apart: both close the prompt and hand back what was typed. Users should get a few tries, have a real way to quit, and see a warning when Caps Lock is on.

Today `PassInput` returns a plain `QString` whatever the user does. The dialog's two buttons both close it and return the text. So `FormActivate` sees "关闭" as a normal confirm, and it quits with status 1 after a single failed `CheckLoginPass`. The caller cannot tell "confirm" from "quit", because the return type has no room for "no answer". I change the return to `std::optional<QString>`. "登录" gives the text. "退出" or closing the window gives nothing, so an empty password stays different from cancelling. The caller then moves into a `Login` loop of `kLoginAttempts` (3). Each wrong try before the last names the tries left. Quitting ends the program at once with the same status 1.

For Caps Lock, Qt does not give the lock state portably. Instead I put an event filter on the line edit: a letter whose case is the opposite of what the Shift key implies shows the `lblCapsLock` label. Tests should pin down three things. First, the three messages in order. Second, a typo followed by the right password succeeds. Third, "退出" quits even when the right password was typed. The button texts and the warning's visibility after typing lower and upper case should be checked too.